The game object's draw routine sets face culling by calling OpenGL directly, once per model kind. The rest of the renderer now goes through a tracked state record that never asks OpenGL what it holds. Untracked calls leave that record wrong, so later passes can skip a culling change they think is already in place, or restore the wrong value. Culling should still follow the current per-kind rule: open surfaces (XML ground plane, MD2 models) drawn from both sides, closed 3DS, OBJ and mesh models with back faces culled. It should be set in a way the record sees.

Today `C3DGameObject::draw` switches on `kind` and calls `glDisable(GL_CULL_FACE)` for the XML and MD2 models. For the OBJ, mesh and 3DS models it calls `glEnable(GL_CULL_FACE)` and `glCullFace(GL_BACK)`. Those calls go straight to the driver. The manager's shadow passes now describe their state as `PassState` values applied through `GLState`, and the record is only re-read on a resynchronise or after foreign code marked with `GLState::ForeignCode`. So a cull change made here behind its back can make a later `set(...)` wrongly decide the state is already right. Getting rid of the `platform/GL.h` include here does not by itself show no raw GL call is left in this file, since the file still uses `GL_BACK`.

I'll put the rule in one small helper in an anonymous namespace. It builds a `PassState` with `cullFace` set and, when culling, `cullMode = GL_BACK`. It then applies that through a `GLState(GLState::KEEP)` scope, so the setting persists after the scope ends, as the old direct calls did. A restoring scope would be wrong because the model draws right after the call. Leaving `cullMode` unset when disabling matches the old code, which never touched the cull mode in that case. Five copies of the same one or two calls become one helper. The two explanatory comments that were spread across the cases move into it.

Each model's own draw may still call GL directly. That needs a look, but it is outside this function. For a test, I'd pin down that after drawing each kind, the record and OpenGL agree: `differencesFromOpenGL()` is empty, and the cull-face state matches the kind. I'd also check that a repeated draw of the same kind issues no further GL calls.